In a networked game, the input delay in use is only printed to standard error when the game starts, so players never see it on screen. Show the input delay on every frame during a two-machine game, and stop showing it once that game ends.

Today main calls tell_input_delay when net is set, which prints the delay and round trip once to stderr, and then plays. Nothing on the game screen reflects the delay. The net module now has show_input_delay, which remembers the NetPlay and sets frame_overlay so each frame gets a delay note. Passing nullptr clears both. So main has to call it right after tell_input_delay, which means braces on that if. It also has to call show_input_delay(nullptr) when play returns, before net.reset(). Otherwise the overlay would keep a pointer to a destroyed NetPlay and dereference it on the next frame.

Clearing before tell_net_waits and tell_net_garbage keeps the teardown ordered. A single-machine game never calls it, so frame_overlay probably stays unset there, though that still needs a look. A test should pin down three things: the note appears during a net game, it is absent afterward, and it is absent in local play.